Multiplying long binary numbers (kept as byte strings) is a quadratic byte-by-byte loop, and turning a long decimal string into binary is just as slow. Binary products of large operands should be about as fast as decimal ones, so decimal-to-binary conversion can use them.

At present, `multiply_bits` accumulates byte products schoolbook-style and then carries them. The decimal side already has `multiply_transform`, a three-prime transform whose output is split by 10^18. I want to reuse that convolution for binary limbs rather than write a second transform. So I will factor the exact-coefficient part, which hands each coefficient out as three 64-bit words, into a shared helper. `multiply_transform` keeps its carry and split by 10^18. A new `multiply_binary_transform` instead keeps a 192-bit carry and peels off `kBinaryLimbBits` bits per coefficient. I pick 56 bits: that is seven whole bytes, so packing from and unpacking to byte strings stays simple, and it is below the 2^61 bound the convolution needs for its inputs.

`multiply_bits` then probably moves to code that packs bytes into 56-bit limbs. It uses this transform for large operands and a direct product for small ones, with the same an >= bn contract as the decimal version. Tests should check the new products against schoolbook results. They should cover all-ones limbs, where the carry runs across the full 192 bits, empty or zero operands, and the top limb at `r[an+bn-1]`. They should also confirm that long decimal conversions still match the direct path.